When the helper thread that pre-maps column pages cannot be created (for example because thread creation fails under resource limits), starting the page mapper throws and aborts the read. The mapper is only an optimisation, so a failure to get a thread should leave the writer to fault in its own pages and carry on.

PageMapper::start currently builds a std::thread directly from the lambda that walks the regions in 2 MiB steps with MADV_POPULATE_WRITE. If std::thread's constructor cannot start a thread it throws std::system_error, and nothing catches it here. So a purely advisory prefetch turns a long read into a failure. That is wrong because the writer touches the same pages anyway; without the mapper it just takes the faults itself.

I'll move the lambda into a named local and construct the thread inside a try block that catches std::system_error and does nothing. thread_ then stays default-constructed and not joinable, so stop() and the destructor probably still behave. I'll look at stop() to confirm it only joins when joinable. Catching everything would hide real bugs, so I'll keep the catch narrow, and the non-MADV_POPULATE_WRITE branch stays as it is. Forcing thread creation to fail is hard to do in a test. The tests should check that mapping ahead and stopping early (including a repeated stop) leave the written data intact.